The detail answer does not say whether a node password guards the program. A reader, or an alert that watches for an open gate, cannot tell from the body. It should say so at the end, as the metrics answer now does, including when the tables cannot be read.

Today `detail_action()` takes no arguments. It reads every namespace and stores the result in `g_reading`, a `detail_reading`. It writes the error body when no list could be read. Otherwise it writes a body whose unreadable block closes with `policy_write_after()`. Whether a password guards the node is known only to the caller, so I pass it in as `int gate_on` rather than having the detail code look up the password file itself. I keep it in the reading next to `unread_lost` and `own_read`, and `write_unreadable` emits it last as a bool. Putting it last keeps every earlier field in its place for readers that parse by position. The header comment needs updating to match.

The metrics tests insist the gate is said even when all four lists fail. `detail_action` sets `gate_on` before the early `write_tables_unreadable()` return, but that path probably needs a look to confirm the error body says it too. Every caller of `detail_action` must now pass the flag. A test should check that the body ends with the gate value in both the readable case and the unreadable case.